Two Windows named-pipe channels each carry their own identical copy of the overlapped read/write logic: start the I/O, wait with a timeout, cancel on timeout, and collect the result. Any fix to one copy can be missed in the other. I want a single shared implementation that both channels use, with each channel's observable behaviour unchanged.

Today `transfer` in this channel builds a stack `OVERLAPPED` bound to `mEvent` and resets the event. It starts `WriteFile` or `ReadFile` and fails straight away unless the error is `ERROR_IO_PENDING`. It then waits up to `timeoutMs`. On timeout it calls `CancelIo` and a blocking `GetOverlappedResult`, so the kernel is finished with the stack `OVERLAPPED` before returning. A completion with `done == 0` counts as failure. The user notifier channel has the same body with a fixed `kTimeoutMs`, behind its own invalid-handle guard. I want one helper taking pipe, event, direction, buffer, length, timeout and the two out-parameters, so both callers shrink to one call.

One difference needs care. On timeout this file reports `kTimedOut`, while the other reports `WAIT_TIMEOUT`. The helper can return only one value. I still need to check what `kTimedOut` is defined as, and whether callers compare against a particular code. Tests should cover four cases: the timeout path, including that the cancelled I/O is drained; zero-byte completion as failure; an immediate start failure passing `GetLastError` through; and a normal full transfer.